When writeString saves an INI file as Latin-1, the resulting bytes can sometimes also be valid UTF-8. On the next read such a file is taken as UTF-8, and its non-ASCII characters silently change meaning. Saved files must read back exactly as written.

writeString checks whether every character of the text is below 0x100. If so, it encodes the whole text with toLatin1, and otherwise with toUtf8. It then adds the byte order mark if the file had one. Nothing records which code page was used, so a reader can only guess from the bytes. That guess probably treats valid UTF-8 as UTF-8. A file may have been single-byte only because of one byte that cannot be UTF-8. If the value being replaced held that byte, the remaining Latin-1 bytes can form valid UTF-8 sequences, for example "Ã©". They then decode as different characters.

I keep Latin-1 when it is unambiguous. When the Latin-1 bytes pass TextEncoding::isValidUtf8 and differ from the UTF-8 encoding, I write the file as UTF-8 instead. Pure ASCII is unaffected because both encodings give the same bytes. With a BOM, UTF-8 is read anyway. A test should write a Latin-1 text whose bytes form valid UTF-8, read it back, and get the same string. It should also check that plain ASCII and ordinary Latin-1 files keep their byte form.